The sources in this tree do not match the project's formatting style. In this fuzz helper, the float table in ReadValue is column-aligned by hand, and the switch in ReadCount puts each case body on the same line as its label. Other files have over-long lines, wrapped signatures that would fit on one line, and trailing comments out of alignment. I want every file to look as the project's formatter would leave it, with no change in behaviour. Then reviews show only real edits and a format check can pass.

ReadValue picks from a constexpr table of telling floats and takes raw bits from 0xF0 up. Its table is padded into columns that do not match the formatter's own alignment of braced initializers. ReadCount switches on the low two bits of a U32 and folds the rest into the range limit + 1. Each case there is written as a one-line label-plus-return. The formatter, as configured, does not allow short case labels on a single line.

I will not hand-tune spacing. I will run the formatter and keep what it produces, because a second hand pass would drift again. That means the table keeps the same 24 values in the same order, and only the column padding changes. Each case return moves onto its own line. The arithmetic stays the same: the modulo chains, the limit minus ((raw >> 2) % 3 % range) branch, and the default. The sweep also touches other files: it joins signatures that now fit, such as LitBitPlane::Build and MeasureSlice, and breaks long fill loops and benchmark registrations. It also realigns trailing comments.

The risk is a semantic change slipping in with the whitespace. Reordering kValues would change which byte maps to which float and would upset existing fuzz corpora, so the order must stay. The existing build, tests and fuzz targets should run the same as before. A format check run in CI would catch future drift.